When a sim list file is damaged, or the player opens it with the wrong version, the reader does not say enough. Today the damage report covers only a file that ends early, a misplaced settings line, family-link lines that are cut or unreadable, and links that loop. A 0.2 or 0.3 list with extra lines after its households goes unnoticed, and so does a family-link line that names its own sim. The player is also never told that the file reads whole as another version. The report should name all of this so the player can decide what to do.

Damage currently records a file that ends early and where, unreadable line counts, the sims whose lines could not be read, a cut last family-link line, and parent links that would make a sim its own ancestor. For versions 0.2 and 0.3, the households end the file. Lines after the households' empty line are probably dropped without a word, yet a later version writes its family links exactly there. A family-link line swapped with its spouse's line ends up naming its own sim as spouse or child, and nothing records that. When the cut position on a cut link line was a spouse, the other side's marriage has to go too, because the list keeps only links both sides hold. When it was a child, the player should see which sims it may have named.

I plan to add fields to Damage rather than a separate report. These are a count of lines after the end, the marriages lost through the cut spouse, the possible cut children, a list of self-links that each carry their own lost marriages, and the other format indexes in which the bytes read whole. That last one is a hint, not damage, so isEmpty must ignore it. isEmpty must also treat the new line count and self-links as damage. The message needs a version label for a format index, so versionName goes in the header for both the text and the reader. The read comment changes to match: it now says the reader tries a damaged file in the other versions and that the unread parts of a link line are not applied.

The reader must stop accepting garbage that happens to parse. A household line should be accepted only when its mark is Yes, No, or empty for a special household. Quoted fields should be refused when the part has no opening quote. Tests should mutate well-formed lists: lost, repeated, swapped and blank lines, cuts near the end, and each other version. They should check that the damage names each case and that wholeAs lists the version the file was written in.